The keyboard and window tests reach straight into the main search window's widgets by their form names: the results grid, the query combo box, the search button and the record-count label. Those names are cryptic and tie every test to the window's internal layout, so the window cannot tidy up or hide its members without breaking the suites. The tests should reach these widgets through a small, clearly named interface on the window, with behaviour unchanged. The window's internals can then change freely, and the tests read as what they check.

Today this key-handling test suite, like the main window, record pane and variant search suites, touches `FrmZendrelMain`'s widget members directly: `Grd1` for the `morvessa::ResultGrid`, `TxtQuery` for the `QComboBox`, `Command1` for the search button and `ct` for the label that reads "第2筆". The main window suite also reads `LblDesc` and `Reading`. These are public data members carrying form-designer names. Every suite therefore depends on the window's field layout, and a reader has to know that `Grd1` means "the result list" and `ct` means "the record counter".

I want the window to expose each widget through a named read accessor: `resultGrid()`, `queryBox()`, `searchButton()` and `recordLabel()`. Elsewhere `pagePane()` and `reading()` cover the other two. Making the members private and granting the test classes friendship would compile, but it keeps the tests bound to the cryptic names and to the layout, which is the very coupling I am removing. Keeping the public members alongside the accessors would leave two ways in and no reason to stop using the old one. A small accessor set is the least intrusive option. The window already has a precedent in `readyPane()`, which the escape test uses.

In this file the work is mechanical. I replace each direct member use with the accessor call: in `initTestCase`, `init`, the helpers `clickSearch` and `hover`, and the test bodies that use them. That covers `historyRules`, `conditionCommands`, the Enter, Escape and arrow tests, `closedBoxKeepsTheQuery`, the focus-selection test, the F7 printing test and `tooltipFollowsThePointer`. Local aliases such as `QComboBox *box` and `morvessa::ResultGrid *grid` stay, but take their value from the accessor.

Several things have to keep working, so the accessors' return types matter. `resultGrid()` must return `morvessa::ResultGrid *` so that `Rows()`, `Row()`, `TextMatrix`, `SetFocus`, `RowHeight`, `RowPos` and `ToolTipText` still resolve, and so that `viewport()` and `mapFrom` work in `hover`. `queryBox()` needs to be a `QComboBox *` for `lineEdit()`, `setEditText` and `addItem`. `searchButton()` only needs to be a `QWidget` for `QTest::mouseClick`, though the main window test also reads its `accessibleName`. The focus checks compare `QApplication::focusWidget()` and `m_main->focusWidget()` against the accessor result. Those comparisons stay correct only if the accessor returns the same live pointer each time rather than a wrapper, so each accessor should simply return the member.

Not everything moves. These tests still touch `LastEntry`, `EntryText`, `SqlText`, `PagePath`, `DoSearch()`, `setPrintTarget` and `Grd1_RowColChange()` directly. I am leaving those as they are for now, since this step is only about the widgets. Once the window header declares the accessors, every other user of the old members needs the same treatment: the main window, record pane and variant search suites, and probably the window's own source or any other forms that reach into it. I still need to search the project for remaining uses of `Grd1`, `TxtQuery`, `Command1`, `ct`, `LblDesc` and `Reading` before deciding whether the members can become private.

No new test is needed, because behaviour does not change. What pins the refactor down is that the existing suites compile against the accessors and pass unchanged. The important cases are the focus comparisons after Enter and Escape, the grid row and "第N筆" label checks, the search button click that searches for the typed text, and the tooltip hover, which maps coordinates through the grid's viewport. If any of these broke, it would mean an accessor hands back something other than the live widget.